The code mixes "cursor" and "caret" for the same thing and has odd-looking details: stray blanks and a lone "\r\n" in the usage text, and "cursor" in the settings report. Wanted: consistent naming in code, with user-visible output left exactly as it is.

Elsewhere I am renaming code-side uses of "cursor" to "caret". That covers the CaretIndex comments and the local variable in CaretIndexIn, while the `event->cursor` field itself stays. This file has two spots a tidy-minded reader would likely "fix" by mistake. One is UsageText: the "TALLIX /B:n ... mathkey" line ends in two blanks and "\r\n" while its neighbours end in "\n". The other is PrintSettingsReport, which speaks of the cursor. Both are output that users and their scripts may match against, so changing them would break them. I leave both strings untouched and add a comment above each saying why they stay.

There is no behaviour change here, so nothing else in this file needs to move. A test should pin down the usage text byte for byte, trailing blanks and mixed line ends included. It should also check that the settings report still says "cursor".